The editor can fail to start because of its own settings files. A layout file whose table entries the UI library trusts, such as a table of -2 columns, crashes the editor before the first frame. A FIFO in place of the preferences file makes the start wait forever. Other unusable layout files are mostly ignored without a word. The start must never hang or crash on these files. Whatever cannot be used should be named in one line on standard error, and the layout should fall back to the default and be replaced on exit.

Today `loadUiLayout` opens the file non-blocking and checks with `fstat` that it is a regular file. It reads up to `kMaxUiLayoutBytes` and passes whatever it got straight to `ImGui::LoadIniSettingsFromMemory`. A FIFO, a device, a folder or a read error returns silently, and only the oversize case prints anything. The real failure is the last step: the library accepts table settings such as a negative column count and crashes on them. The preferences reader is worse at the open, because a plain `std::ifstream` blocks on a FIFO that has no writer.

I want both readers to open files the same way asset files are opened. That means the shared regular-file helper, which never blocks, refuses devices and FIFOs with a short reason, and reads no more than the size the file had when it was opened. I could keep the hand-written open and `fstat` here, but two copies of that logic would drift, and the preferences reader needs the same thing anyway. The regular-file and folder helpers move to the platform files location, so the scene reader's includes need the same update.

Size alone does not protect the UI library. The layout text has to be checked before it reaches the library, and any problem stops the load. The whole file is rejected, so a good window followed by a bad one still gives the default layout. `loadUiLayout` now returns whether it loaded, and its callers need a look. Each failure prints one line ending in "the layout was reset to the default". A missing file (`ENOENT`) stays silent, since that is the first start. A folder reports the `strerror` text.

The preferences reader returns its message instead of printing it. The start-up code writes it to stderr and also puts it in the console log. On save, both files refuse a name that is this user's link to a device or FIFO, because the replacing write follows such links and would put a file where the device is.

The tests should run one table of cases for the layout: no file, a FIFO, a link to `/dev/zero`, a folder, a file past the bound, a valid layout, a -2-column table, and a good window before a bad one. Each case should check the return value, whether `Pos=10,20` reached the library, and part of the stderr line. A whole-program `--smoke` run with a bad-table layout and a FIFO in place of the preferences should exit 0, print both lines, and leave the layout replaced on exit.